The SDL window presenter converts the back buffer by reaching into the rasterizer's internal thread pool and slicing the dirty row ranges into bands itself. The public raster interface should let code outside the rasterizer spread work over chosen row ranges with a capped number of helper threads.

Today the presenter's convert pulls in raster_internal.h and calls RenderPool::instance() directly. It builds its own list of bands from the dirty rows, clipped to the height and cut at rows_per_task. It then calls pool.run with a helper cap of one thread per 262144 pixels, and convert_band looks up each band by task index. That ties a platform backend to raster::detail, while the presenter moves into platform::sdl. The public for_each_strip only takes a whole height, with no ranges and no helper limit. So I am adding an overload to the raster header. It takes a vector of RowRange, a strip size (0 lets the rasterizer choose) and a helper count. Rows past a range's end are not visited.

The presenter's callback becomes convert_rows(first, last) and passes the ranges it has already clipped. The overload still has to be written in the raster source. It should handle empty ranges and helpers of 0, which means running on the calling thread only. A test should check that every row in each range is visited exactly once, that no row outside the ranges is visited, and that strips never cross a range's end.